The kernel's JUCE-free tests and FastChainTests each keep their own copy of the test material, the control schedule and the list of host situations. The two copies can drift apart, so a kernel passing here no longer proves it meets the same criteria as on x86. The kernel tests also never check that the controls glide: in the host situations they only compare the kernel with the scalar chain, so a glide of the wrong length or shape that both share would pass. The material and situations should be the same in both programs, and where controls glide, the kernel should be held to the double-precision model.

Today this test file defines its own Noise generator, variedSignal, the controls helper, scheduledControls and runVaried. GivesTheScalarChainsResultsInEveryHostSituation builds its own Feeder and a table of eight Situations inline. These cover block sizes from 1 to 4096, random control changes, mono then stereo, reversed mode ramps, the power-on fade-in, non-finite input, denormals and silence, and 8 kHz. The situations are constructed with withDoubleModel false, so only fastFromPlain, bitMismatches, finitenessMismatches and compared are checked. FastChainTests has its own equivalent of all this, and the criterion is only meaningful if both programs run identical material.

My plan is to move the material, the schedule and the situations into shared model headers, model/HostSituations.h on top of model/ChainModel.h, and use them from here. The boundRate becomes situationRate from the model rather than a literal 48000. The material comes from situationMaterial(0) and situationMaterial(1) in place of the two 3-second variedSignal calls. The loop runs over hostSituations(). Feeder now lives in the model and cannot know about ThreeChains, so it takes a callback that forwards to chains.process. I could have kept a local Feeder with std::function tampering, but then the two programs would still define the situations separately, and that drift is what this is meant to stop. The <functional> include goes, since nothing here uses it any more.

Some situations have gliding controls, and there the glide itself needs checking. ThreeChains gains a glides flag that sets glidesControls on the plain, fast and twin chains and calls setGlidesControls on the exact double model before prepare. For those situations I turn the double model on and record a new Deviation, fastFromDouble, next to plainFromDouble, wherever the ideal value is finite. Situations without glides keep withDoubleModel false, as before.

For the bound I use 2 × criterion. The kernel is within the bound of the scalar chain, and the scalar chain is within the bound of the model, so by the triangle inequality the kernel is within twice the bound of the model. A glide of the wrong length or shape, or one that only steps at block boundaries, would miss by orders of magnitude, so the looser bound still catches those. I also require fastFromDouble.count to be greater than 0, so the check cannot pass simply because no finite ideal value was ever compared. I print the figure alongside the existing kernel-minus-scalar line.

Edge cases: the non-finite situations skip comparisons wherever ideal is not finite, so NaN input does not poison the maximum. The 8 kHz situation still carries its own sampleRate through the shared struct. Focus mode stays false at construction, as before. The header comment needs rewording to say that the double model and the situations are shared. On the FastChainTests side the same headers replace DoubleChain. It will need a mapping from model::Controls to ChainParameters, and a static_assert that model::glideSeconds equals FastEnhancerChain::glideSeconds.

The test then pins down four things in every shared situation: no finiteness mismatches, at least one sample compared, kernel-to-scalar distance within the bound, and no bit mismatches against the twin that uses the kernel's tanh. In gliding situations it adds a fifth: the kernel stays within twice the bound of the double model, with at least one sample compared.